When a chat completion request sends `"stream": null` or `"stream_options": {"include_usage": null}`, the gateway fails instead of treating those options as absent. Many OpenAI clients serialize unset options as null, so the server should accept these requests and answer 200. A non-boolean `stream` such as `"yes"` should still return a 400 error that names `stream`.

In `Gateway::Impl::chat`, a check just before the flag parsing already rejects a bad `stream` with "`stream` must be true or false". After that check, the code reads the flags through `g.value("stream", false)` and `g["stream_options"].value("include_usage", false)`. With nlohmann json, `value()` throws when the key is present but holds null, because it tries to convert null to a bool. So a client that sends null for these fields gets an exception where it should get a normal reply. I plan to drop `value()` and instead check `contains` and compare with `== true`. A missing key, a null and a false all then mean off. I'm not adding a separate null branch, since the `== true` comparison already handles it. For `include_usage` I keep the requirement that `stream_options` is an object, and then also check that the inner key is present.

For tests, the models-and-health test should send the served model name with `stream: null` and `stream_options.include_usage: null`. It should assert the response exists and is 200, and print the body if it fails. The bad-request table gets a `stream: "yes"` case that expects a 400 mentioning `stream`, which keeps the existing type check pinned. I should check that the earlier validation step actually lets null through, and not just a missing key. The 200 test will catch that.